The GUI test for a config save that fails on close checks the error's text and detail but not its title, and it repeats a leftover-file check that the atomic-file tests already make. It should pin the exact error reported, title included, and stay focused on the GUI.

Today ASaveThatFailsOnCloseKeepsTheOldFileAndSaysWhy checks that the file bytes are unchanged and lists the config directory to make sure only keldaro.CFG is left. It then asserts there is one recorded error and compares its text to "I/O Error!" and its detail to the config path followed by ": File too large". The first field, probably the title ("ERROR!"), is never checked, so a wrong caption would go unnoticed. The directory listing repeats what AFullDiskKeepsTheOldFileByteForByteAndSaysWhy already checks in the atomic-file tests, which list the folder after a failed write.

I'll build the expected detail string once and compare notifier.errors as a whole to a vector holding a single keldaro::testing::RecordedError of "ERROR!", "I/O Error!" and that detail. One comparison pins the count, the order and every field, and a failure prints both vectors. RecordedError needs an equality operator and a printable form for this to compile and read well, which I still need to check. With the listing gone, the QDir include is no longer needed.